The program is a Linux program, but the way it resolves its own executable path still carries a macOS branch through _NSGetExecutablePath. That branch is dead weight. Start-at-login should resolve the executable only the Linux way, through /proc/self/exe. The code and its comments should stop claiming the program runs on macOS.

Today running_executable picks a source path per platform. On Apple it calls _NSGetExecutablePath twice, first to learn the size and then to fill a buffer. Elsewhere it uses "/proc/self/exe". Either way, the result goes through realpath, so a binary replaced in the meantime fails instead of yielding a "(deleted)" path. The program now describes itself as Linux-only: the launch agent is built only for the shared switch's tests, and make_system_autostart documents the XDG entry as this system's mechanism. So the Apple branch, the mach-o/dyld.h include and the cstdint include that existed only for its uint32_t are left with no purpose.

I keep realpath on "/proc/self/exe" and its error message with os_error_text(errno) as they are. I am not dropping the launch agent code itself, because the switch tests still build it. A test should check that the resolved path is absolute and canonical, and that it matches the test binary.